The help viewer keeps its own private copy of the form-layout helpers: the designed-place record, the group-box title allowance, the move-controls-down step, the 11-pixel window font and the button that widens to fit its caption. The main and search forms use a shared set instead, and also repeat some of the same arithmetic inline. The two copies can drift, so one window could end up laid out by different rules than the others. I want every window to place controls, group boxes and buttons through one shared definition, with the help viewer looking exactly as it does today.

Right now the help viewer file declares its own Place struct, a kTitleRoom of 8, and local SetPlace, SetGroupPlace (with an optional foot), MakeTitleRoom, WindowFont and PlaceButton, all in an anonymous namespace. Its PlaceButton takes a const char* caption, sets the place, and then resizes the width to the larger of the designed width and the caption's advance plus 10. The shared widgets code already has WindowFont and PlaceButton, but that PlaceButton takes loose x, y, w, h. TForm1 and TForm2 each wrap it in ButtonAt and LabelAt just to unpack a Place. They also call setGeometry by hand for group boxes, grids and edits. That is three layers of the same idea.

I'll move Place-taking SetPlace, SetGroupPlace and MakeTitleRoom into the shared widgets code under velmora. PlaceButton and PlaceLabel will take a Place directly. The help viewer then drops its local copies and pulls the shared names in with using-declarations. Its own design constants stay local, along with kTopicPageFoot and its static_assert. The forms lose ButtonAt and LabelAt and call PlaceButton and PlaceLabel themselves. TForm2's hand-written group geometry becomes SetGroupPlace with no foot, so the shared declaration probably needs foot to default to 0 in the header. With WindowFont and PlaceButton gone from this file, it no longer needs QApplication or std::max. It still needs QCoreApplication, and I should confirm what it uses from it.

Several details need checking, because the help viewer has to look the same. The shared kTitleRoom must still be 8. The shared WindowFont must still set an 11-pixel size. The shared PlaceButton takes a const QString&, so the help viewer's const char* captions will convert implicitly. That needs a look if the build forbids casts from ASCII, and if any caption is not plain ASCII, since the old code read captions as Latin-1. The shared button sets its full geometry in one call instead of placing and then resizing, which should come out the same. The header has to declare everything the help viewer now imports.

A test should pin the help viewer's layout. The topic page sits kTitleRoom higher and is taller by kTitleRoom plus kTopicPageFoot. Its children move down by kTitleRoom. Each button keeps its designed place unless its caption needs more width. For TForm2's record group, the geometry should match the old inline arithmetic with no foot. Buttons and labels on both forms should keep their former geometry.